The strip-model generators offer a torus and an icosphere but no latitude–longitude sphere. I want one: a closed unit sphere built from rings of vertices between two poles, handed out as triangle strips like the other models, with consistent outward winding. It matters because its faces line up in regular meridian and parallel bands. That exercises awkward alignments in the silhouette and Gauss-map code that the torus and icosphere never reach.

The torus generator emits long strips over a regular grid, and the icosphere gives a near-uniform triangulation. Neither has rows of faces whose normals sit in the coordinate planes, or a vertex where many thin triangles meet the way they do at a pole. So I am adding a sphere built from the number of segments around and the number of rings from pole to pole. Rings 1 through rings − 1 sit at polar angle pi·j/rings, with segments points each. The two poles are single vertices appended afterwards. Each ring's last point wraps back to its first through i % segments, so no seam vertex is duplicated. I want one shared vertex per pole rather than a full ring of coincident points, because coincident points would give zero-area triangles and break the winged-edge adjacency.

Each band between neighbouring rings becomes one strip of 2·(segments + 1) indices. Each pole cap becomes a fan of separate three-index strips, since a fan cannot be one strip. The south cap takes its ring points in reverse order so that its winding matches the north cap. With rings equal to 2 there are no bands and only the two caps, and the sphere needs at least 3 segments. A test should build the mesh and confirm that it is closed, with every edge interior and two-faced, and that the faces are consistently oriented. It is worth using the new sphere in the Gauss-map comparison against the exact facing test as well.